The CLI's `list` has three problems. When some disks cannot be opened for lack of rights, it still prints what it found and exits as if done, so the list looks complete but is not. It prints model, serial and other device-supplied text straight to the terminal, where stray control characters can garble the display. It offers no machine-readable form. I want `list` to fail with a clear "run as root" message when disks were denied, to print only terminal-safe text, and to accept `--json` for scripts. `details` and `smart` should take their disk the same way every command does.

Today each runner takes a raw `Args` vector and checks it itself. `RunList` rejects any argument through `UsageError`, which prints a hand-written usage line and returns `kExitUsage`. `RunReport` requires exactly one argument that does not start with a dash. Parsing is moving into one command-line layer built on `getopt_long`. It hands every runner an `Options` holding `disk` and `json`, so these runners lose their own usage strings. `RunReport` just passes `options.disk` to `ChooseDisk`, and `UsageError` can go. The runners' signatures must match what the command table stores as a `CommandRunner`.

The real bug in `list` is that `ScanForCli` only answers true or false, so the scan result is thrown away and denied disks go unnoticed. I am changing `ScanForCli` to return `std::optional<ScanResult>`. That lets `RunList` ask `ScanLackedRights` and report `deniedCount` through `SayRunAsRoot`, the same wording `ChooseDisk` uses. I considered printing a warning and still listing the disks it could open. A script would take such a list as the machine's disks, so I return `kExitFailure` and print no list. The rights check runs before the output format is chosen, so the text and JSON forms fail the same way.

For text output, every cell from `DriveListCells` goes through `TerminalSafe` before the tabs join them. Model and serial come from the drive itself, and the `\r`-based progress line elsewhere shows how easily stray control bytes upset a terminal. JSON is different: I do not run it through `TerminalSafe`, because the JSON should carry the exact values with proper escaping. `ListJson(io)` is expected to own that escaping, and the output is flushed at once. Whether `ListJson` reads the same `DeviceTable` the text loop walks still needs a look.

Tests should cover these cases:
- A scan with denied disks makes `list` exit with `kExitFailure`, prints the root hint with the count, and writes nothing to stdout, in both text and JSON form.
- A model containing control characters comes out sanitised in text output.
- `--json` gives one JSON document and exits with `kExitDone`.
- `details` and `smart` resolve the disk given in `Options`, both by number and by path.
- Bad arguments are now rejected by the shared parser, not by these runners.